When a WebSocket client sends several messages in one burst, each reply from the server goes out as its own send. Those replies should go out together. They must also never wait on the client's next bytes, because the client may be waiting for the replies first. If the client ends its sending side right after the batch, every reply must still arrive, in order.

Today ReadBytes in the helper reads one client message, and each WriteString queues and sends its frame at once. A pipelined batch therefore produces one send per reply. I want the replies to a batch held back and flushed as one send. If more client bytes are already buffered after a message is read, the handler holds replies. ReceiveStep releases them whenever it is about to wait, meaning any limit other than zero. So nothing held can sit behind a wait for the peer, and a peer that waits for its replies before sending more still gets them. Holding until some count or a timer fires would risk exactly that deadlock, so the next wait is the natural release point.

The edge case is a FIN right behind the batch. The graceful-close path in DisconnectCheckLocked now calls Close on the queue, which would drop the held replies. It should give them the one send they would have had without the hold before closing. The server-level test should send five masked frames in one write, optionally shut down the client's sending side, and check that every echo comes back in order. The execute handler calls CheckForData only when the input buffer is empty, the same way the server form does. The lower-level tests should pin down that held frames leave in one send, and only when the hold ends.